The horoscope tests are heavy to maintain. The data for the every-phase-and-sign test carries eight columns, several of which follow directly from the phase or the sign. The quoted-text and advisory tests copy whole paragraphs of wording, so any change to punctuation or phrasing breaks them, even when no rule has changed. I want these tests to state only what is tied to behaviour: the phase and sign for each row, the cut, colour and removal expectations, and enough of each quoted text to pin its rule. Coverage of those rules must not drop.

Today testEveryPhaseAndSign_data adds, for every row, the waning flag, the fraction, the phase, the sign, the band, the love group, and the expected cut and colour booleans. Most of that can be worked out from the phase and the sign. Waning is just p >= 4. The fraction comes from a fixed table indexed by phase. The band and love group are looked up per sign through string arrays and indexOf. The expected table is four by four by two, but its first three phase groups are identical. The last-quarter group differs only in the semi-barren column, where it cuts and does not colour. Pushing all of this through QTest columns makes the rows long and the rule hard to read.

I'll keep phase and sign as the only columns and derive everything else inside the test function. I'll move the fractions into a file-level constant next to kSignNames, because both the row-name formatting and the test body need them. The band and love lookups become plain integer arrays in the body, which removes the string-to-index step. The expected table shrinks to one row per band. The semi-barren entry becomes {phase >= 6, phase < 6}, which states the exception directly instead of hiding it in the last of four copied blocks. After this, the cut and colour checks compare against expected[band] rather than using QTEST. I considered dropping data-driven rows entirely, as the other test files seem to be doing with a local struct array, but 96 named rows give much better failure reports here. So the _data function stays and only the columns go.

The edge of each phase class is the subtle part. Exactly 0.25, 0.5 and 0.75 belong to the higher class, which is why the table holds 0.2499 and 0.7499 at the boundaries. That table must keep the same eight values in the same order so the rows probe the same points as before. Row names still format kFractions[p], so they should stay as they are.

For testQuotedTexts, the full paragraphs only matter where the wording carries a rule: spelling, the sign name, and the gardening warnings near a phase. I'll reduce each case to one string. If it begins with "…", the text must end with the rest of it; otherwise the text must begin with it. That replaces the separate match column. I'll use QVERIFY2 and print the actual text on failure. The Taurus colour case keeps its sentence naming Taurus as one of the most fruitful signs. The Aquarius removal case keeps the barren-sign sentence. The new-moon warning keeps the end about preparing beds. I'll drop the disseminating action case, since it pins prose and no rule. Its phase is still covered by the opening check in testEveryPhaseAndSign and by the disseminating gardening case.

testAdvisories compares four full paragraphs from mercuryRetrograde and voidOfCourseMoon. Only the opening clause tells retrograde from direct, and void from active, so I'll check startsWith on a short prefix for each.

The tests should still pin down several things. Every row must have no empty text. The sign and moon emoji must follow the sign and the phase. Each action must open with its phase phrase. Cut and colour must follow the band, with the last-quarter exception in the semi-barren signs. Removal must equal waning. The same-band and same-love-group text equivalences that come later in the function stay as they are.